Search and replace state lives in loose globals: the search text, the replace text, the picked word, the last replace counts and the progress interval. Tests and helpers have to reset each one by hand, and some resets are easy to forget. The goal is to group this state with the rest of the editor state so that one reset clears all of it. Along the way, cursor-placement calls should state their byte offsets explicitly. Behaviour stays the same.

This timing harness writes the search string into searchText and the replacement into replaceText with snprintf. It then reads lastReplaceCounts.replaced and .skipped after op_search_repl_redo, and places the cursor with a plain integer offset. Those globals are going away. Search state is moving into a single search object with text, replaceText, pickedWord, match, lastReplaceCounts and progressIntervalMs, and placeCursor now takes a Bytes offset. So this file has to follow. The snprintf targets become search.text and search.replaceText. The counts come from search.lastReplaceCounts. The one placeCursor call here, in loadText, wraps its literal 0 in Bytes.

I am keeping the SearchTextSize and ReplaceTextSize bounds as they are, so the buffers keep their sizes. A pure rename keeps the timings comparable with earlier runs. The search test fixture now relies on resetEditorState instead of clearing searchText, replaceText and pickedWord and restoring progressIntervalMs by hand. I should check whether this harness also needs that reset between runs, so that the highlight text from timePromptKeys does not leak into timeReplaceAll. A test should confirm that the replaced and skipped counts still come out non-zero for a known text.